A server whose directory listing never ends, or keeps sending far more than any real directory holds, keeps the client reading with no limit. It never finishes the listing and its memory keeps growing. The idle timeout cannot help because data keeps arriving. A listing should be read only up to a configurable limit on lines and on bytes. Past that limit the client should report that the listing was too long, abort the rest and stay connected and in step, so later commands and downloads work. Nothing learned from the cut-short listing should be trusted afterwards.

Today the listing loop reads until the data connection closes. The idle and reply timeouts only fire when the server goes quiet, so a server that streams an endless LIST is never stopped. Every line is handed on and every listed size is kept, so memory grows without bound. The fix is to count lines and bytes as the listing arrives and stop once either limit is crossed. Two settings, maxListingLines and maxListingBytes, carry the limits, and the failure is reported as its own error, ListingTooLong.

Stopping has to leave the control channel in step. Simply dropping the data socket would leave the server's transfer reply waiting to be read, and that reply would later be taken as the answer to the wrong command. So I stop the transfer the way the early-close path already does, with ABOR followed by a NOOP to resynchronise. The listing then counts as broken, so no sizes from it are kept, the same as for any listing cut short. The next GetFile must then ask SIZE rather than trust a partial hint. The expected command trail is EPSV, LIST, ABOR, NOOP, TYPE I, SIZE a, EPSV, RETR a, and the remote directory stays "/".

There are three edge cases. With the line limit, exactly maxLines lines reach the caller. With the byte limit, the lines delivered must add up to at most maxBytes. The server must also have sent more than half the bound, which shows the limit was really reached and the stop was not premature. The third case is a line of some 40000 bytes, repeated without end, shorter than the byte bound of 1 MiB but too long to be delivered. It can never be delivered, so a partial line must count toward the bound while it is still being buffered, or the client grows memory waiting for a newline. In that case nothing is delivered but the failure is the same. Each case must finish well inside the 5s timeouts, under 4s, to show the limit stopped the read rather than a timeout.

The test server needs a way to repeat its listing forever and to report how many listing bytes it sent. The store of listed entries probably also needs its own byte bound. The remote pane should keep what was read up to the limit, show the error and accept the next command. I'll check those pieces alongside this test.